Choosing "Backpropagation" in the Training Method group and starting New Training stops at once with the message that the method "is not available yet". It is the only method in the group that still does that. Backpropagation should train the network built for the estimate, and it should use parameters read again at that point. It should not build the network a second time or rerun it with "max E". A network it cannot handle, such as a four-layer one, should end New Training with the trainer's own message. Until this works, users cannot train with backpropagation from New Training at all.

Today New Training refuses BP before it does anything. The old test checks that picking BPButton gives one message, "The training method ... is not available yet", opens no dialog and leaves Net empty. In the method table, BP's row only names the method: it has no trainer and no build steps. RunMethod finds no Train in that row, and the availability check probably still reports BP as missing. The other methods go through a common sequence: build the network, train, and possibly run again with "max E".

BP cannot go through that sequence. It reads the parameters again, it can refuse the network, and it must not be built anew or run twice. So I am giving it a separate path, RunBP, and RunMethod checks for BP before it looks up the row. RunBP traces step 19, calls ReadParameters(wb, 1) and ends if that reports a bad value. It then traces step 20 and calls TrainBP, which ends New Training when it returns false. Last it traces step 21. I could have filled BP's row with a trainer pointer and step numbers, but then BP would inherit the second build and the "max E" rerun. A separate path is cleaner. TrainingMethodAvailable must now return true for every method, BP included.

Edge cases. A bad parameter value should never reach RunBP's own read, because building or loading the network reads the parameters first. A four-layer network, for example with Hid3EditT2 set to 2, is refused by TrainBP with "This implementation of backpropagation suports only 3-layer netwoks without crossover connections". After that refusal, step 21 and later steps must not run, and modWEdit must stay empty. I am keeping the misspellings in the message exactly as they are.

For tests, I am replacing the refusal test with two. The first checks that TrainingMethodAvailable holds for every method from None through D2zero. The second is a NewTrainingTest with BP and minmax checked. In the accepted run it expects no messages, a trace containing 7, 10, 11, 15, 19, 20, 21 and 56, and step 10 exactly once, which shows there is no second build. It also expects MethodTag "BP", 13 entries in EpochHistory, TrainingEdit showing "0.00s" and modWEdit filled. In the refused run it expects the single message, steps 19 and 20 traced, and neither 21 nor 56.